Two user actions currently break a live recording window. Switching the interface language to German should relabel the window and axis but keep the recording's title and keep it plotting. Closing a recording window and answering "No" to the "Really close data channel 1?" confirmation should leave the window open and registered as the channel's window, still receiving data.

The tests only cover the happy paths today. One connects to the simulated unit, checks that the G read row went out and that one dialog was asked. The other answers Yes to close a recording window. Neither pins down what happens to a running recording when the user switches language or declines the close. So I want to specify both. After mnuGermanClick on the frame, the window title should read "Datenaufzeichnung / Kanal 1". The graph's TitleLines should still equal the title captured for the recording, and the left axis should read "Temperatur in [°C]". A retranslation that rebuilds the graph or resets state would probably lose the title or stop the series. So the test also records Series(0)->Count() and waits, bounded by kBound, for it to grow.

For the close path I answer button 1 (No), close SubWindow(1) and flush deletes. The last question asked must be the close confirmation text, and ChannelWindow(1) must still be the same window. Its series must keep growing, which shows the poll loop wasn't torn down before the answer came back. Then the existing Yes path continues unchanged. If either behaviour fails, the fix belongs in the frame's language switch or close handling, which I still need to check.